QML authors can use the private keypad type, but they have no way to describe or build the key layout of a keypad from QML. We want keypad key definitions to be available as a QML type, `KeypadKeys`, so screens can declare custom keypad keys directly.

Today registerTypes exposes a set of backend classes to QML under the module uri. Most are registered with a "Private" suffix, such as KeypadPrivate for QMLKeypad, and QMLClock is registered as an anonymous type. Nothing registers a keys model for the keypad, so QML code cannot instantiate one. The new QMLKeypadKeys class probably lives in qml_keypad_keys.h alongside the other qml headers. I register it beside QMLKeypad at version 1.0.

I give it the plain name KeypadKeys rather than a Private suffix, and rather than making it anonymous like QMLClock. QML users have to create it themselves and assign it to a keypad, so they need a public, creatable name. The Private types appear to be wrapped by public QML components, while this one is used directly.

The class must be a QObject that can be constructed by default, or qmlRegisterType will not compile. Its header has to exist, and the keypad probably needs a property that accepts it, which still needs a look. A test should import the module at 1.0, create a KeypadKeys instance, and attach it to a keypad.